The per-pixel ray cast from the centre to the outline spends much of its time in one atan2 call per pixel, just to pick which sector's short edge list to test. That sector lookup is on the hot path of filling every pixel, probably for gradient rendering, so it shows up in the fill time. I want the sector choice per pixel to be much cheaper. The result must not change: the first hit must stay the same, bit for bit, as testing against every edge, including for edges through the centre and directions near the wrap-around.

Today MakeRayEdges splits the directions around the centre into kSectors equal sectors of true angle. For each edge it takes the angle it spans from the centre with atan2 and widens it by a margin: 1e-6 plus a term in length over nearest distance, covering the test's tolerance and rounding of each pixel's angle. It then lists the edge in every sector from lo to hi, shifting lo and hi by 2π to walk across the −π/π seam. An edge whose widened span reaches 2π goes into every sector. RayHit then calls atan2 on each pixel's offset, and SectorOf floors (Angle + π) scaled to the sector count. The per-pixel atan2 is the cost I want to get rid of.

The sector index only has to be some monotone function of direction, not the true angle. A "diamond angle" does that with one division: by quadrant it is Y/(X+Y), 1 − X/(Y−X), 2 − Y/(−X−Y) or 3 + X/(X−Y). That gives 0 at +x, 1 at +y, 2 at −x and 3 at −y, rising over [0, 4). I check continuity at the axes: Y = 0 with X < 0 takes the second branch and gives 2, and X = 0 with Y < 0 gives 3, so the pieces join. Its rate against the true angle stays between 1/2 and 1. So I make the sectors equal in diamond angle. SectorOf becomes a truncation of Diamond times kSectors/4, still clamped to the last sector for values that round up to 4.

On the build side I could compute the edge's span directly in diamond angle. But the margin is reasoned in radians, and the wrap test of hi − lo against 2π is natural there. So I keep all the angle arithmetic as it is and convert only the final lo and hi through cos and sin into diamond angles. If dhi comes out below dlo, the span crosses +x, and I add 4 so the walk goes up through 0/4. The index wraps modulo kSectors as before. The build runs once per outline, so four extra trig calls per edge are cheap.

Exactness is the point of the sectors, so the margin has to hold up under the change of measure. One radian of margin is at least half a unit of diamond angle, because the rate never drops below 1/2. The rounding of a pixel's diamond angle is only a few units in the last place, and cos and sin of lo and hi add similarly tiny errors. So the margin, even halved, still exceeds that rounding by many orders. I note this in the comments so the bound is not loosened later without thought. The `hi - lo >= 2 * M_PI` branch stays ahead of the conversion, so dlo and dhi never describe a full wrap that would be ambiguous.

One edge case is a pixel exactly at the centre. atan2(0, 0) gives 0, but DiamondAngle(0, 0) gives 0/0, and casting NaN to int is not defined. I need to check whether RayHit can be reached with P equal to Centre. If it can, that pixel has to be handled before the sector lookup. Negative zero in Y falls into the Y ≥ 0 branch, which is fine. Values just under 4 near the +x-below-axis side rely on the clamp.

A test should compare RayHit's first hit against a brute force over all edges, bit for bit, for many pixels. It should cover directions exactly along the four axes and directions just either side of +x, where the diamond angle wraps from near 4 to 0. It should cover edges straddling +x and edges passing nearly through the centre, and long edges seen from very close, where the margin term grows. A small direct check that DiamondAngle is monotone around the circle and hits 0, 1, 2, 3 on the axes would pin down the mapping itself.